The value table for the steady-state and switch-on plots records only each curve's physical value at each step, not the y the point is drawn at. Callers who want both must compute the y again. The table should carry, for every step and curve, the plotted y alongside the value, in the same shape.

Today `steadyValue` calls `steadyY` and throws the result away. It does this only so that a step where the point fails also fails for the value. `steadyStateValues` then calls `steadyValue` per curve, so the y is computed and dropped. Getting it into the table would mean a second `steadyY` call in the caller, which computes it twice. Instead I make the public entry return both: `steadyPoint` gives `{y, value}`, and `steadyValue` becomes internal. Inside, y is computed first, so a failing point still throws before the value is asked for, which keeps the old failure behaviour. The switch-on path already hands its callback a `CurvePoint` carrying both `y` and `value`, so there I collect `point.y` next to `point.value` and flush both together per step.

`ValueTable` needs a `ys` member, and its brace initialisers need updating. Any other users of `steadyValue` probably need a look too. A test should check three things. First, `ys` and `steps` have the same number of rows and columns. Second, both stop at the same step when a `CalcError` cuts the plot short. Third, each y equals what `steadyY` returns for that curve and step.